The glide-path board's shared members are hard to spot at their call sites. The two locks and the conflict-related fields use lowercase names like `glidePathLock`, `glidePathConflictLock`, `conflict` and `conflictLegs`. Read in the position page, the profile handover or the tests, they look like locals. The bare `conflict` also collides with the search's own local pointer of the same name. I want these cross-thread members to read as board state wherever they are used, through the names `GlidePathLock`, `GlidePathConflictLock`, `GlidePathConflict` and `ConflictLegs`. The board's behaviour must not change: the same locking, the same conflict clearing, and the same pre-reserved profile storage.

`GlidePathBoard` holds what the fix-processing thread shares with the windows. `glidePathLock` guards `profile`. `glidePathConflictLock` guards `conflict` and every conflict record a search fills. `conflictLegs` holds, per slot, the rest of the route from the lowest point. `Conflict()` and `Profile()` copy their data under the matching lock. `FindGlidePathClearance` takes the conflict lock three times: to set `foundNow`, to record a hit, and to clear a stale record. It points a local `TerrainConflict* conflict` at `board.conflict`, so the same short name means two things within a few lines. The constructor, defined out of line, only reserves `kProfileRoom` samples in the profile.

I'll rename the four members so that shared state stands out. The locks become `GlidePathLock` and `GlidePathConflictLock`. The record becomes `GlidePathConflict` and the per-slot legs become `ConflictLegs`. I'll also move the reservation into a private `InitGlidePathBuffers` and call it from an inline constructor in the header. Its comment will say why the room is made: so the fix thread's copies do not allocate. The other option is to rename only the conflict field, but a half-renamed board would be less consistent than renaming everything that is guarded or shared. I'll leave `profile`, `queueRoute` and `queueRouteFirstLegKm` as they are to keep the change narrow. That leaves the naming mixed, and I accept that for now.

Every user has to follow the rename. That means the header comments describing which lock guards what, the `FindGlidePathClearance` documentation, and the profile handover in the fix code. It also means the profile-handover test, the position-view test that takes the lock through `std::scoped_lock`, and the glide-path tests that read `board.conflict` and `board.conflictLegs`. I should search the whole project for any other user of the old names, and the build will catch any I miss. The local pointer inside the search keeps the name `conflict`, which is now unambiguous.

No logic changes, so the existing tests should pass once renamed, with no new cases. They already cover the main behaviour. The ridge conflict must land where the geometry puts it, a cleared glide must drop the old record, an unrecorded search must leave `GlidePathConflict.valid` false, and the rest of the route must start at the lowest sample. Those tests pin down that the renamed members still carry the same data.